The tap generator reaches upward for its settings. It pulls in the queue header and dereferences its parent queue to read and reset the tap mode. It also asks the generator for render properties, with hard-coded fallbacks of two speakers and single-precision format. This couples a low-level generator to the queue layer above it. The generator layer is being made independent of queue and synth headers. The tap generator should get speaker count, sample format and tap-mode state from the render context its queue hands down. Pause, clear and active behaviour must stay as it is.

Right now tap_write reads gen->parent_instance.queue and compares queue->tap_mode against VORN_QUEUE_TAP_MODE_ACTIVE. When it sees CLEAR it zeroes the frame counter and writes ACTIVE back into the queue. PAUSED returns TRUE early. In constructed, the generator fills speakers and format through vorn_gen_get_render_props, with local defaults of 2 and VORN_FORMAT_SINGLE. Both paths need the queue's type and header, and the base generator is already dropping its queue and synth-cpu includes. The queue now copies a sanitised VornRenderContext into its private data and points ctx.tap_mode at &queue->tap_mode. It attaches that context before building generators, and the base class caches it when the "queue" property is set. So I can read everything through vorn_gen_get_context.

For the tap mode I keep a guint8 pointer taken from the context. A null pointer means no queue owns the tap, which matches the old `queue &&` guard. Otherwise I read and write *mode exactly as the queue field was handled. The thread that renders the queue is still the only writer between fragments, so the ordering reasoning in the comment still holds. In constructed I read ctx->speaker_count and ctx->format directly. The queue already clamps speaker_count to G_MAXUINT16 and folds any format other than VORN_FORMAT_DOUBLE into single. That normalisation replaces the local fallbacks, but it assumes the context is always set before constructed runs. I still need to check whether any generator is built without a queue, and make sure vorn_gen_get_context never returns null there.

The G_DEFINE_ENUM_TYPE for VornQueueTapMode moves out of the queue source and into this file, because the tap is what consumes the mode. Its declaration has to move into a header this file sees, probably alongside the render context.

Tests should check three things. A paused queue freezes the tap's frame count. Setting clear resets the count to zero once and flips the mode back to active. The tap's ring gets the queue's speaker count and double format when the synth uses them.